Growing the anchor table of a lookup file is slow once the table is large. Up to about two million slots the new table is built in memory and written at once. That costs up to 32 MiB of memory for the whole table. Beyond that size every slot goes to disk with its own write, so a big grow turns into millions of small writes. Entering the many blocks of a backup into an existing table has the same one-write-per-slot cost. Growth, and other bulk entry of blocks, should use few large writes at any table size, with small, bounded memory.

Today `AnchorTable` has two ways to store slots. A table made with `InMemory` keeps every slot in `memory_` until `TakeSlots` hands them back. `Grow` then writes them in one call and rebuilds the table from its tags, marking every tag page changed. Any other table sends each `Insert` straight to `platform::WriteFileAt` for one slot, and patches the `run_` read cache if the slot falls in it. `Grow` picks the in-memory path only when the table fits in 32 MiB. So large tables, the ones where the write count matters most, get the slowest path, and small ones pay for a full copy of the table in memory.

What I can use is the layout. Keys map to their home slot by `Home`, which scales the key to the capacity, so blocks entered in key order fill slots nearly in order. I'll replace the in-memory mode with a window of `kWindowSlots` slots that slides forward. `StartInOrder` opens it, and a slot beyond the window flushes the current window in one write and loads the next one starting at that slot. A slot behind the window, from an out-of-order key or a probe that wrapped to slot 0, is written on its own as before. `FinishInOrder` flushes what is left. For a fresh file, `fresh` skips reading the window, because every slot is known to be free. For an existing table the window has to be read first, or the flush would overwrite live slots with zeros. I prefer this to just raising the in-memory limit because memory stays fixed at one window, whatever the capacity. `InOrderPays` lets a caller with a backup's worth of blocks decide whether ordering them is worth it. The rule it uses is `blocks * kWindowSlots >= Capacity * 4`.

`Grow` has to feed blocks in that order. The old slots are read in runs, in order. A block whose home lies beyond its position wrapped around the end of the old table, so I hold it back and enter it last. The blocks in `stored_` are sorted by key and merged into the stream ahead of any old block with a larger key. All of them now go into the on-disk table, and `stored_` is cleared. The tag-page rebuild and the 32 MiB constant go away. Everything writes through one `WriteSlot`, which `Insert` calls, and `ReadSlot` checks `InWindow` first so probing sees slots not yet flushed.

There are several edge cases. The last window is cut to `Capacity() - first` slots, both when read and when flushed. A flush also resets `runSlots_`, since the read cache may hold bytes for slots the window has just rewritten. If loading fails, `windowLoaded_` stays false and the insert reports failure rather than writing blind. A window that was never written is not flushed at all. `Grow` puts the result of `FinishInOrder` first, so the flush still happens after an earlier failure.

Tests should grow a table well past the old limit and check that every block is still found, including held-back `stored_` entries with keys out of order. They should force probes that wrap to slot 0 and slots behind the window. A window should end at the last slot. Entering blocks in order into a non-fresh table must keep the slots it already held. A read through a stale run after a flush must return the new slot.